The macro picker window is too narrow for some bundled macro titles. A title such as "背景色つきのリンクボタン" is cut off both in the edit box of the macro list and in its drop-down list, so a user cannot read what they are picking. The window should be wide enough that the longest bundled title shows in full in the box and in the list, including when the list scrolls because there are more macros than fit at once. The OK and Cancel buttons should still sit to the right of the list, and the description box should keep lining up with the combo.

Today MacroPickerView resizes itself to 3795 × 2100 twips. It places the MacroListCombo at x 0 with a width of 2535 and the TextPrint description box below it at the same width. The OK and Cancel buttons sit in a column at x 2640. At that width the longest bundled title, "背景色つきのリンクボタン", does not fit in the combo. The combo is built by MakeEditableCombo, and I am also moving the main window's combos over to a shared EditableCombo widget. I want the picker to use that widget too, so every editable combo behaves the same. I still need to check how the popup list sizes itself there, especially when a scrollbar appears.

The simplest fix is to widen rather than shrink the font or elide the text. An elided title defeats the purpose, and the layout is absolute twips anyway. I add 300 twips across the board. The window goes to 4095, the combo and TextPrint go to 2835, and both buttons move to x 2940. That keeps the same 105-twip gap between list and buttons and the same right margin as before. The height stays at 2100, and the vertical positions don't change. The comment on resize should name the title that drives the width so the number isn't mysterious later. The main window's colour-style combo gets the same treatment for "グラデーション", with the swatches and buttons beside it shifted right. That belongs to the same sweep.

The test should pin down the real edge case. It should copy every bundled macro into the test folder so the list has more entries than it shows and scrolls. Then it checks that findText locates "背景色つきのリンクボタン" and that, with the popup open, the text fits inside the visible area of the list view, scrollbar included, as well as in the combo's edit field. Pulling the bundled-data setup into a helper lets the existing PickReadAndApplyABundledMacro test reuse it.